When the producer switches to a clip, it waits for the clip to become ready by re-checking at a fixed poll interval. If the clip's first frame arrives just after a check, the switch still waits until the next one, so clip starts are delayed for no reason. The switch should happen as soon as the clip player has its first frame. The existing polling should stay as the fallback, and an early check that finds the source not ready yet must not shorten the wait.

Today pollReadiness builds a Poll that holds the remaining tries, the isReady test and the action. It stores one WorkItem in readinessPoll_ and schedules it on controlQueue_ after kPollInterval. Each run tests readiness and either acts or resubmits itself until the tries run out. Nothing else can end the wait early, so a frame that lands just after a try costs up to a whole interval.

The clip player now offers a first-frame handler, and I hook it up in create, where weak_from_this is usable. The handler runs on the decode queue and must not call back into the player. So it only locks a weak pointer and posts to controlQueue_, where all of the producer's poll state lives. On the control queue, checkReadinessNow runs a closure that pollReadiness stores next to readinessPoll_. The closure uses the same isReady test as the tries. If the test holds, it cancels the pending item, clears readinessPoll_ and runs the action. If not, it returns and the scheduled try still fires with its count unchanged. I chose this over shortening kPollInterval because it gives an immediate switch without busier polling.

Edge cases: the closure may belong to a poll that has since ended or been replaced, so it acts only while poll->item still locks and equals readinessPoll_. checkReadinessNow also returns when the producer is stopped_ or has no poll. The action may start a new poll, which overwrites earlyReadinessCheck_, so I call a copy. A test with a manual clock should show that delivering a first frame switches sources without advancing time, that a not-ready early check leaves the try count alone, and that a late handler after the switch or after a stop does nothing.